When reports run against the PostgreSQL server, rows read through the server row reader do not match what the same statements give on the file database. A boolean column comes back as "t" or "f", while the program expects "1" and "0". A double-quoted identifier that contains a colon is mistaken for a named parameter. Statements bound with byte-array parameters go down the fast server path, where their values are turned into text. The server path should give the same values as the file path, so reports and their tests agree on both backends.

The server row reader, ServerTextRow, hands back each value exactly as libpq prints it. Both text and bytes read PQgetvalue directly. For a boolean column that means "t" or "f", but code that reads the file database gets "1" or "0". So a report reading a flag such as sfzs sees a different value depending on the backend. I want bytes to be the one place that shapes a value. When PQftype reports the boolean type (Oid 16), it returns a one-character "1" or "0" taken from a literal, so the view stays valid after the call. Null stays an empty view. Then text is just QString::fromUtf8 of bytes, and the two accessors cannot drift apart. The test's select should add sfzs and expect "0" and "1" from text, next to the existing null and quoted ":th" checks.

numberedParameters only tracks single quotes. A colon inside a double-quoted identifier is therefore rewritten as a parameter. I keep the single quoted flag and remember which quote character opened the run. A quote character only closes the run if it matches the one that opened it. That way an apostrophe inside a quoted identifier, or a double quote inside a string literal, does not flip the state. Doubled quotes used as escapes toggle twice, so they still come out right.

In eachServerRow, every parameter value is sent as text: a boolean as "true" or "false", any other non-null value built with toString().toUtf8(). A QByteArray value may hold arbitrary bytes that the server would not read as the bytea the column needs. Rather than add binary formats here, I send such statements back to the ordinary path, the same way a parameter with no value already falls back to it. A test with a byte-array parameter would be worth having, to make sure it still returns correct rows.